A trail writer opened with a checkpoint origin that is not a valid signed-note key name does not refuse that origin when it opens. Such an origin should be refused with a clear reason, before any file is created or locked, so that a misconfiguration surfaces at once.

Today TrailWriter::open checks only that a key is present. It then opens, and with O_CREAT creates, the trail file and takes the writer lock. The policy's checkpoint_origin names the key the checkpoints are signed under, and that name must follow the note rules. Those rules are now stricter: no plus sign, no control character, no Unicode White_Space, and valid UTF-8. A bad origin should be caught before the file is touched, not somewhere later.

So I'll check the origin before the file is opened, and only when it is non-empty. An empty origin probably means no checkpoints are written, but that still needs a look. valid_note_key_name covers the rules, and bad_key_name gives the reason text. It also keeps the name unquoted when it is long or unprintable, since it may be key material. I'll return that text as a TrailError::checkpoint rather than throwing a Fault, because a bad origin is a configuration error, not a programming one. This needs the note_key header. Tests should cover an origin holding a space, a plus sign, U+00A0 and invalid UTF-8. Each should get a checkpoint error, and no trail file should exist afterwards.